The main window currently does everything at once. It holds the game state and the puzzle, and it runs every command, the save rule and the close flow. Because of that, the only way to test new game, load and save, category changes, next and previous, or closing is to build an offscreen window, poke its state fields by hand and answer modal boxes with timers. I want the game's flows to be testable without the window. The window's own tests should then cover only its job as host: the toolbar reaches the commands, the caption and hints follow the state, and its dialogs answer questions.

Today TMainform owns a GameState and a Puzzle and implements PuzzleView. It exposes NewgameBtnClick, LoadBtnClick, SaveBtnClick, ChangeCategory, UpBtnClick, DownBtnClick, TipBtnClick, ShowTitle, SetHints, SaveGame, SaveGameAs and saveByRule. Its tests reach into a mutable w.state() to set language, level, progressPath and modified as raw ints and flags, then call those methods directly. The scripted dialogs speak in magic numbers: 6 for yes, 7 for no, 2 for cancel, and -1/0/1 for languages. The language dialog writes straight into a GameState pointer. Each flow test therefore depends on widgets, timers and modal boxes, even when it is only checking game logic.

I am splitting the game logic into a session object that owns the state and runs the flows. TMainform becomes a GameHost that answers the session's questions with message pages and file dialogs, shows its errors, plays its sounds and follows its state. I could keep the commands on the window and only clean up the tests, but that would leave every flow test tied to a window and modal timers. Moving the flows out is the point of the work. The types become real ones along the way. ModalResult replaces the reply numbers, Language replaces the -1/0/1 ints with NotChosen, English and German, and showLanguageDialog returns an optional choice instead of writing into state. showSelectDialog now returns a level rather than a bool; a 0 probably means nothing was chosen. state() becomes const, and level turns into an accessor, so the tests drive changes through session() calls and toolbar clicks instead of assignments.

The window tests shrink to what the host still does. One test clicks Up, Down, Select, a category button and Tip. It checks that the level moves to 2 and back to 1, that the preview is shown, that a chosen level of 4 is taken, and that Convex becomes category 6 with its button checked. Tip should mark the state modified. The category change asks for a file through the save rule, and that file dialog is cancelled without stopping the change. The sound toggle has to reach both the session's soundOn and the sound effects from the start. Errors at start, such as a vanished progress file, must still appear in a message box with the loadFailedMessage text for Language::NotChosen.

The save-as question moves into askSavePath, which the host offers to the session. It has to force the .pzs extension. When the file already exists, answering No brings back the file dialog, and cancelling that returns an empty path. Yes takes the existing name. The overwrite question text must match overwriteQuestion for English once the tongue setting is 0.

For closing, choosing German through TongueBtnClick and then answering No must keep the window open and leave the tongue setting at -1. Answering Yes must close the window, emit closed once, and write tongue 1, sound false and the window's width. The placement record is written when the window is destroyed. The language button must still change every hint and the caption at once. To get a progress path there, I go through the session: choosing a level and using saveAs. hintText now takes a Language.

Several tests no longer belong on the window. Those are the damaged-settings fallbacks, the missing-library messages in both languages, new game clearing progress only on yes, next and previous stopping at the ends, saving to the progress path keeping the modified flag, and the unwritable file at close. These need to be carried over to the session's tests so nothing is lost. The language dialog test needs the same treatment, since its buttons now choose a language instead of writing state, and the close box and Escape should choose nothing. I am also switching to Q_SLOTS.